Loading a score with many time signature changes gets slow, because each new change is placed by walking the time list from its start. A reader adds changes in tick order, so each one should be able to go straight after the one it added before. The list order must not change.

Today LinkAfterEqual always starts at head and steps past every node whose key is <= the new node's key. For a reader adding entries in ascending tick order, that makes each insert walk the whole list, so loading is quadratic. I want the caller to be able to pass a starting node. If that node's key is <= the new node's key, the walk begins at its next link; otherwise it falls back to head. The loop after that is unchanged, so equal keys still end up after existing ones, and the final position is the same as a full walk. The hint has to be a node already in the list, and I'll document that in the comment. I'm making it a defaulted trailing parameter, so current callers keep working without edits.

SetTimeSignatureFrom gains an after argument that it passes through, and its declaration has to change to match. The reader, and probably other callers that insert in sequence, still need a look to thread the last returned change through. A hint is only useful while it is still in the list. SetTimeSignatureFrom returns the change it linked, and TruncateAfter only frees nodes after that change, so the returned change is still linked. Callers should therefore pass that returned change and not an older node.

Tests should check three things: that the order with a hint matches the order without one, including equal ticks; that a hint with a larger key falls back to a walk from head; and that a null hint behaves as before.